The harness test for clamped setpoints on the simulated supply drives channel 2 with a positive value, but channel 2 is a negative-polarity output. The test should exercise that channel the way an operator really would: enter a negative value past its limit and check that the tooltip reports the negative value the supply actually holds.

Right now ClampedSetpointIsMarkedWithWhatTheSupplyHolds enters 20 on PANEL_VSET1 and 5 on PANEL_VSET2, clicks SetCB, and expects the tips "The supply holds 18 V" and "The supply holds 0 V". The second check only covers a wrong-sign entry on a negative channel being pushed to 0. It never tests the limit on the negative side, and that is the case an operator is more likely to hit. The in-process OutputControl tests now enter values of each channel's polarity through fakeSign, compare the marking against the magnitude of the entry, and expect -2 V on the second channel. The harness run should agree with them.

So I'll enter -19 on PANEL_VSET2 and expect "The supply holds -18 V". That mirrors the 20 to 18 case on channel 1 and also checks that a negative held value is written into the tooltip with its sign and no stray decimals. The channel 1 check, the kept operator value "CTRL PANEL_VSET1 20", and the empty PANEL_ISET1 tip stay as they are. The -18 V limit probably comes from the simulated supply, so that still needs a look to confirm it clamps negative setpoints symmetrically.